The copy of the live set that is made before a restore, with where it goes and its fallback to the data folder, exists only inside the backup dialog. Other callers and tests cannot make the same copy without driving the dialog. The backup layer should own this behaviour, and the dialog should keep behaving as it does today.

Right now `CBackupDlg::SafetyBase` works out the folder that holds the chosen backup using the string helper `ParentOf(m_path)`. It uses that folder if `access` reports it writable and searchable, and otherwise uses `m_doc.DataFolder()`. `RunRestore` then calls `MakeBackup` with `Maps::EveryJpg` and `numbered=true`. If that fails and the base was not already the data folder, it tries the data folder. I want the choice of base and the copy with its fallback to become two free functions next to `MakeBackup` and `PruneBackups`. The dialog still needs the base up front for the `kAskRestore` question, so it will call the base function itself and then the copy function. The `unistd.h` include moves with the code.

Working on `fs::path` means a backup path ending in a separator has no filename. In that case I step up once before taking the parent, so the parent is still the folder that holds the backup. If the copy fails, the last attempt was at the data folder, so `kSafetyFailed` can report `DataFolder()` directly. Tests should confirm the copy lands beside the backup, falls back when that folder is not writable, and is numbered rather than pruned.